The import-memory benchmark stops once the vault has been written to the store and the GUI thread has taken in the result. The user's wait goes on after that: the vault tab has to take in the new vault, be shown, be drawn and get its search ready. None of that is timed today, so a stall on the GUI thread in that stretch goes unseen. The benchmark should cover the whole path from choosing the file to a drawn vault tab with a ready search. It should also include a file holding a single entry with a huge title, since such a title could make the drawing or the search slow.

Right now the benchmark builds a QCoreApplication in a forked process per file. It reads the file and checks its passcode on the thread pool, prepares the merge and writes the vault into a SQLite store, then takes in the rest on the GUI thread. It reports the time, the peak growth, that growth as a multiple of kFileBytes, and the longest time the event loop did not answer. The goal for that stall is under 100 ms. There is no widget anywhere, so whatever a merged vault costs the screen is never measured, even though the user waits through it.

To cover that, the process needs a QApplication, and it needs the app's light theme applied so the vault tab is drawn with its real style sheet. On a machine with no DISPLAY I set QT_QPA_PLATFORM to offscreen before anything else runs, as the search benchmark already does when it has no display. I build the tab frame the way the unlock leaves it: a QStackedWidget holding a VaultPage and a plain settings widget. I do not use MainNavigation. It goes on to make its other tabs after a quiet moment, and that work would land inside the measured stretch and blur what the import costs.

The vault tab's own startup must not count against the import. So before taking the baseline peak and starting the timer, I show the window and wait until the vault list's first frame is drawn and vaultTab->search().isPrepared() is true. Only then do I switch to the settings tab and flush events. For the frame I use FirstFrameProbe with a predicate that matches a widget whose parent is named "vaultList", the same test the search benchmark uses. After loop.exec() returns, I arm a fresh probe before switching back to the vault tab. Then I pump events until it has drawn and the search is ready again. Arming it first matters: if the switch came first, a frame could be drawn before anything was listening for it. The stall check with sinceTick runs after this wait, so any hitch in drawing or preparing the search counts toward the longest stall.

For the long-title case, writeFile gets a byte-count parameter that defaults to kFileBytes, so the three existing files come out as before. The new file is an export with one entry. Its title is written by repeating a phrase and padding with spaces, so the title itself is exactly 60 MiB. Because of that, the total size is 60 MiB plus the head and tail. I assume that stays under the size limit, since kFileBytes is described as the largest allowed. The "x size" column has to divide by the real file size from QFileInfo, not by kFileBytes, or that row's multiple would be wrong. The table header's first column becomes "import file (64 MiB)".

Edge cases: the deep file and the flat array are refused, so the vault tab sees no new vault. For them, the switch back only measures drawing the vault as it stood before. The loops wait with WaitForMoreEvents, so if the search never reports ready the child process hangs rather than printing a false row. That seems better than a silent timeout. Per-process isolation stays as it was, and so does the peak-growth baseline, which is now taken after the UI exists.

Running the benchmark should show whether the longest stall stays under 100 ms for the flat export and the long title, now that drawing and search preparation are included. It should also show that the vault list can be drawn at all with a 60 MiB title.